Fitting a JPEG or lossy WebP banner under a maximum file size is slow for large banners. The search encodes the whole banner at every quality it tries, and it often needs several tries. On big images each try is expensive, so exporting with a size cap is noticeably slower than exporting without one. The search should need only a handful of full encodes, ideally two when it guesses right. It must still return the same result as before: the highest quality, from the chosen one down to the floor, whose file fits. It must also refuse in the same cases.

The search in `EncodeBannerSized` works like this today. It encodes the whole banner at the chosen quality and stops there if that fits. Otherwise it encodes at the floor, `min(kMinCappedQuality, quality)`, and refuses if even that is too large. Between those two ends it interpolates log file size against a quality axis; for JPEG that axis is the log of libjpeg's table scale. If the same end of the bracket moves twice running, the next step bisects instead. Every probe is a full encode of the whole banner, and the test allows up to 9 encodes. On a large banner each of those costs a lot. The interpolation only narrows things down once it has real data points, and each data point is another full encode.

My plan is to guess with something cheap. I will build a sample from every eighth band of 16 rows; 16 rows is one JPEG 4:2:0 block row and one WebP macroblock row. Stitched together, the sample has the same kind of detail in about an eighth of the pixels. I will run an ordinary bisection over quality on the sample's sizes, cached per quality. Each sample size is scaled by a ratio to predict the whole banner's size. The ratio starts as the share of rows. After each whole encode it becomes that encode's size divided by the sample's size at the same quality. The bisection tries `high - 1` first, because a cap that the chosen quality already meets is common. When that fits, the search costs one whole encode, as it does today. When the prediction is right, the whole banner is encoded at the predicted quality and, on the next round, at the quality above it, and that settles the answer. I prefer this to tuning the interpolation further: no model of size against quality fits every image, but a sample of the image itself does.

The safety net is `kPredictedEncodes`. Once four whole encodes have been spent, the search drops to plain halving of the bracket, so the whole-encode count stays bounded. Whole encodes are cached in a `std::map`, so no quality is encoded twice. After each encode I rebuild the bracket by walking every known whole size from the lowest quality up, stopping at the first one that is too large. `low` starts at `floor - 1` and `high` at `top + 1`, so the floor is no longer encoded up front. If the search ends with `low < floor`, the floor must have been encoded and failed, because `high` only ever moves to an encoded quality. That means `wholeBytes.at(floor)` exists for the refusal message.

There are some edge cases. Banners shorter than `kMinSampledHeight` (256 rows) are searched whole: the sample then is the whole banner, and the ratio stays at 1. If allocating the sample fails, the search falls back to the same whole-banner path. The copy in `SampleOf` uses the smaller of the two `bytesPerLine` values and carries over the color space, so the sample encodes like the banner does. The pixels are now made once through `BannerPixels` for every capped search, not only for scaled banners. Non-searching formats and the uncapped case keep their single direct encode.

Other things have to change with it. `TSizedEncoding` needs a `SampleEncodes` count, and `Encodes` has to mean whole encodes only. The header comment needs to describe the sample, the predictions and the fallback, and keep the caveat that a dip in size above the answer may be missed. The `<cmath>` include goes, and `<cstring>`, `<map>` and `<vector>` are needed.

The tests should keep checking that the found quality equals the brute-force answer and the bytes match a direct encode, with `Encodes` still at most 9. They also need cases tall enough to sample. A 400×300 crop reaches the 256-row threshold, so I would add JPEG at a middle quality, JPEG just below 98, and WebP. Those cover both encoders and the near-the-top path where `high - 1` is tried first.